The command-line start code still uses unclear names that tell a reader nothing: `CommandScript`, `fTimeout`, `txtScript`, `TreeView1_Click`, `ExitWhenFinished`. The wanted outcome is descriptive names for the entry point, the countdown dialog, the script editor and the script-loading call, consistent with the rest of the project. Behaviour must stay identical: a ten-second abortable countdown, then the named script is loaded and run.

Today `CommandScript` returns at once for an empty command line. Otherwise it sets `ExitWhenFinished` on the run state and shows an `fTimeout` countdown modally. If `CommandLineAborted` was set, it puts "Beep" in the editor and runs that. If not, it selects the first tree node named by the command line, loads it with `TreeView1_Click` and runs it. The logic is fine. The names are the problem. I am renaming across the whole project at once: `CountdownDialog` (whose header becomes CountdownDialog.h), `loadSelectedScript`, `exitWhenFinished` and `scriptEditor`. This function then becomes `runCommandLineScript`. I keep the control flow exactly as it is so the rename carries no behavioural risk.

Other things have to move with it. The header declaration keeps its `kCountdownTick` default. The tests use the new names, and the countdown's child object names change to `secondsLabel`, `abortButton` and `countdownTimer`. The header comment still says ExitWhenFinished and probably needs updating. `CommandLineAborted` keeps its name. The existing tests should pin down that the countdown and script selection behave exactly as before.